A DSSS burst receiver fed in chunks holds back complete frames. When a push ends with a claim still held in the capture queue, any window that finished behind that claim only comes out on the next push. A final burst at the very end of a stream never comes out at all. Each push should hand back every frame the stream already holds, and it should still not overrun a caller's bounded output buffer.

Right now dsss_burst_receiver_push_more pushes the samples and reads W from burst_capture_ready once. It then demodulates windows 0..W-1 and writes results into out, up to cap. Held claims are compacted away, and the windows they blocked are emitted, only in burst_capture_push_begin, which runs at the start of the next push. So after the loop has decided every window (failed ones released), the claims still held inside the kept windows can never be searched again, yet their followers wait a whole push. If nothing more is pushed, they never appear. I'll split the compact-and-emit step out of push_begin into burst_capture_push_settle. It returns the push's window count, and push_begin keeps resetting ev_count, det_count and push_bound before calling it. The receiver's loop condition then calls a settled helper once i reaches W and keeps going if the count grew. Each settle yields at most one window per queued claim. So with a bounded out, when the remaining room in frames, (cap - written) / frame_syms, is below q_count, I skip the settle and leave the count unchanged; those windows come out on the next push. With out null I always settle.

Edge cases: the remaining room shrinks as frames are written, so the check uses cap - written. The settle must only run after every window so far is decided. The test, test_start_test_wait_keeps_the_stream, should pin that a trailing burst is emitted within the same push and that the stream is unchanged across split pushes.